When a save from a damaged image fails for many files, the list of failures goes out as a single plain message. With dozens of failed names, the box grows taller than the screen and its OK button can't be reached. The summary should stay readable, the full list of failed files should still be available without the box overflowing, and the dialog should look like a warning.

At the moment the Prompter interface has message(), a modal box with OK, ask(), and the folder and file choosers. Anything long, such as one line per failed file, goes into the message text, and QMessageBox sizes itself to fit. I want a warning entry point that takes a title, a short text and separate details. DialogPrompter will build a QMessageBox with the Warning icon and the given title, and put the details into setDetailedText, which scrolls. When the details are empty it sets nothing extra. I'm giving the base class a default body that joins text and details with a newline and routes them through message(). That way other implementations keep working without changes, though they lose the title and icon.

The reporter side still needs a warning(text, details) that hands the call to the UI thread, and the screenshot tool should render a 60-line case. In tests, ScriptedPrompter should record the title, text and details separately and also pass the joined text through message(), so existing message assertions keep holding. A MemoryParser with unreadable entries lets a test make SaveEntry fail and then check what ends up in the warning details.